The GUI tests reach into the main window's and other forms' public action members, for example m_window->KVAShowAbout, to click menu entries and check actions. Tests should find actions by their name and stop depending on those members, so the forms can keep their actions private or restructure them without breaking the tests.

Right now TestKVFormAbout::WithAbout hands m_window->KVAShowAbout to ClickMenuEntry, and the other test files do the same with KVAShowKarvelinForum, KVACheck and KVAFind, and hand KVAReload, KVAUndo, KVASave and others to ExecuteAction. Every test therefore needs those actions to be public data members of TKVFormMain, and of TKVFormCoords for KVAApply. I want the tests to look actions up by name on the window instead. That should work because the actions probably carry object names matching their member names, but that still needs a check. A shared helper header, included in each test, keeps the lookup in one place and avoids repeating a findChild call everywhere.

The helper should fail loudly when no action has that name. Otherwise a renamed action turns into a null pointer passed to ClickMenuEntry or ExecuteAction. The about test keeps its behaviour: it clicks the "Súgó" entry, and it still fails if the entry is missing or the box never opens. Every file using the members has to switch over together.